Every sample the dashboard takes is handed to every page: overview, fans and diagnostics, and temperatures when it is selected. Each of those lays out and redraws its cards and charts even when it is out of sight. The fans and overview pages also briefly show the fan-access notice slot on every sample, which lays the whole page out twice. Only the visible page should take a sample. Hidden pages should show the latest data when they are selected. The notice slot should be left as the notice itself set it.

At the moment DashboardView::setModel pushes the fans, overview and diagnostics models to their pages on every sample. Only the temperatures page is deferred: its model is kept in temperaturesModel_ and applied in showPage. I'll generalise that. The view keeps the whole DashboardModel in model_, and a single applyPageModel(page) switches on the page and hands it its part. setModel calls it for selected_, and showPage calls it before making the page visible, so a page catches up as it is shown. A switch keyed on the page keeps this in one place, which beats copying the temperatures special case for each page.

Separately, both FansPage::setModel and OverviewPage::setModel call noticeSlot_->setVisible whenever the slot's layout holds something. That undoes the notice's own hiding for a moment and costs a second layout. The notice manages its slot's visibility, so those lines go, and I'll update the accessor comments to say so. Existing tests that check hidden pages right after setModel need to select the page first. A new test should pin three things: only the page in sight changes on setModel, others update on selectPage, and hidden notice slots stay hidden.